The synthetic text font has glyphs only for the characters the synthetic texts print. The service pages also draw with non-character codes. The input test draws its pressed and released indicators with 0x11–0x14, and the colour test draws its frame and grid with 0x15–0x1F. Those codes currently come out blank, so the pages show nothing where the indicators, frame and grid should be, and the service-mode runs cannot check them. Each of these codes needs its own inked 8×8 shape that joins up with its neighbouring cells. None of these shapes should be read back as a character.

Right now glyph(code) folds lowercase to uppercase, then searches kGlyphs, a table of drawn characters whose pixel strings are 35 characters long, five wide and seven high, and places them inside the 8×8 cell. The glyphs are small and padded, so they never touch the cell's edges. That suits text, but lines and boxes that have to run across cells need something else. The codes the service pages use below 0x20 have no entry, so they come back with no ink.

I'll add a second table of full-cell shapes, each a code plus 64 pixel characters. glyph looks it up before the case fold and the character search. The case fold only touches 'a'–'z', so a code in 0x11–0x1F would pass through it unchanged anyway. Checking the shapes first just keeps the two kinds apart. I could widen drawn to 8×8 and put everything in kGlyphs, but then every existing character entry would need rewriting, and the 5×7 form suits text well. A separate table with its own loop leaves the text glyphs untouched. Each '#' at column x sets bit 0x80 >> x of row y, the same MSB-left order I expect the rest of the font to use. That still needs a look against how the character entries are packed.

The shapes themselves come from the layouts. The indicators are two cells wide. The left halves leave column 0 blank and the right halves leave columns 6 and 7 blank, and row 7 is empty in all four, so a pair makes a box with a margin on its left, right and bottom. The pressed pair is solid and the released pair is an outline. The colour test's lines all pass through pixel 3, along row 3 or column 3. That way horizontal pieces meet vertical ones at the same point, and corners, T-pieces and crossings line up with plain edges from one cell to the next. The first page uses edges 0x15 and 0x16 and corners 0x17–0x1A. The second page's grid uses the T-pieces 0x1B–0x1E and the crossing 0x1F. Row 3 runs the full width only on the pieces that continue both ways. Corners and T-pieces stop at column 3 on their open side, so no stub sticks out past the frame.

One edge case is reading text back. Picture reading must not take any of these shapes for a character. Otherwise it would put letters into the text read from the colour test's frame or next to the indicators. The full-cell shapes look nothing like the small padded glyphs, but a test should confirm that rather than assume it.

The test should pin down three things for every code from 0x11 to 0x1F. Each glyph has ink, meaning it is not all-zero rows. No two glyphs are the same. And a picture made by drawing all fifteen side by side with pen() reads back as fifteen spaces. The whole service walk can then add frames for the released indicator and the two colour-test pages, and check the cells there.

A few things have to change alongside this. The font header's comment should say the font now covers the service pages' shapes. The service mode also resets the sprite list and never builds one, so the synthetic ROM needs a sprite-list header whose jump points at an empty list B. Without it the old sprites would stay on top of these pages. Some cell expectations on the coin settings page also need a look, since they move, for example the chute B heading sitting on the cursor's line.